Recordings and photos fail for users whose Windows user name, and so Videos folder path, contains letters the ANSI code page cannot represent. The path turns into question marks, so the capture folder cannot be found or created. Separately, each new recording deletes every file in the capture folder that ends in ".mp4.tmp", including files the user put there and copies that may be the only surviving data. Output paths should work for any user name, and cleanup should remove only the program's own leftover copies, and only when it is sure they are redundant.

Today `OutputFolder` reads the current directory and the Videos folder with the ANSI calls `GetCurrentDirectoryA` and `SHGetSpecialFolderPathA`. `EnsureFolder` uses `GetFileAttributesA` and `CreateDirectoryA`, and `NewOutputFilePath` probes existing names with a lambda around `GetFileAttributesA`. If a user name contains characters outside the active code page, the returned path holds "?", which names no real folder. Every later step then silently falls back or fails. The fix is to fetch the folder with the wide calls (`GetCurrentDirectoryW`, `SHGetSpecialFolderPathW`, `lstrcpynW`), convert it once to a UTF-8 `std::string` with `Utf8Path`, and convert back with `WidePath` wherever Win32 is called.

I keep the program's paths as UTF-8 `std::string` rather than switching everything to `std::wstring`. The rest of the capture code, including FFmpeg's avio and `UniqueOutputPath`, already traffics in narrow strings, so UTF-8 at the boundaries is the smaller change. For the same reason `EnsureFolder` takes the base as a `std::string`. `NewOutputFilePath` can then pass `OutputFileExists` directly, which probably goes through the same wide conversion, instead of its own ANSI probe.

The second problem is `RemoveFiles(folder, "*.mp4.tmp")`, called from `CaptureEngine::StartRecording`. It deletes any non-directory matching the pattern. The comment at the call site explains its purpose: a crash leaves an unfinished ordinary copy beside the fragmented file, and that fragmented file is the real recording. Two cases break that assumption. A file that merely matches the wildcard may be the user's own. A copy whose fragmented recording is gone may be all that remains.

I replace it with `RemoveLeftoverCopies`. It derives the copy ending from `RecordingFile::OrdinaryCopyPath(".mp4")` rather than hard-coding it, so the two stay in step, and searches with `FindFirstFileW`. For each file it skips directories. It also skips any name no longer than the ending, so the substring math cannot underflow. It skips any name that `IsTimestampFileName` does not recognise as one the program generates, including the "_2"-style suffixes from `UniqueOutputPath`. Only then does it rebuild the recording's name by swapping the ending for ".mp4". It deletes the copy, through `DeleteOutputFile`, only if `OutputFileExists` says that recording is present. Each found name is converted with `Utf8Path`, so non-ASCII folders work here too. Since `IsTimestampFileName` is declared in the naming header alongside `TimestampFileName`, it probably needs an implementation and unit tests of its own.

Elsewhere, the `CaptureEngine` call site and the header declaring these functions need the new name. `ControlPanel::OpenOutputFolder` must open the folder with `ShellExecuteW` and `WidePath`; otherwise the ANSI call garbles the UTF-8 string. `MAX_PATH` buffers remain, so very long paths are no better off than before, though that is a separate issue.

Tests should point the Videos folder at a scratch folder whose name contains non-ANSI letters, then check that a recording lands there. They should also plant files in that folder and check that a timestamp-named copy is removed only when its recording exists. A timestamp-named copy without its recording should survive, and so should a user file that ends the same way but is not timestamp-named. A teardown that restores the registry values matters, so the test leaves the real Videos folder alone.